Scripts cannot call IDNToUTF8 or UTF8ToIDN on the API object today, so they have no way to turn a name's "xn--" form into UTF-8 or back. Both members should be callable from a script. Their text should cross in the system code page, so a script gets the UTF-8 bytes as characters and can pass them back unchanged.

The API object currently treats IDNToUTF8 and UTF8ToIDN as absent, and its member test says so. I am giving them dispids 0xf6 and 0xf7, alongside ProcessUpgradeTasks. IDNToUTF8 goes through IdnToUtf8Bytes with the server's code page, and UTF8ToIDN goes through Utf8BytesToIdn. The unit tests on the object check the byte level. What they cannot show is what a script actually receives after its text crosses the variant boundary in the code page. That part is easy to get wrong, so I want one end-to-end check through Script.

The test reads each result as TV_TEXT and clears the variant. It pins three cases. First, "xn--bcher-kva.de" comes back as the UTF-8 spelling of the characters Ã and ¼, because the UTF-8 ü's bytes C3 BC become those two code-page characters. Second, feeding that string back to UTF8ToIDN returns "xn--bcher-kva.de", so the round trip holds. Third, a script's own ü arrives as the single byte 0xFC. It is read leniently as a lead byte that swallows "ch", which gives "xn--ber-ms1o.de". Pinning that case documents the surprise instead of letting it hide.